The touch path passes a panel's raw coordinates through untouched. On a fresh board with no calibration yet, a resistive panel counting 0..4095 on a 480 x 272 screen sends touches far off the screen, so the calibration screen itself can't be reached or completed. Panels that present themselves as tablets, such as USB touch screens in mouse mode or a virtual machine's tablet, signal contact with the left button rather than a touch button, so they are never seen touching at all. Wanted: before calibration, touches land roughly where they were made, scaled by the panel's ranges. Tablet-style panels should work. And for a pipe or file that reports no ranges, the ranges can be set in device.ini with touch_axes=XMIN,XMAX,YMIN,YMAX.

Right now the decoder only treats EV_KEY with code BTN_TOUCH as contact. Whatever ABS_X and ABS_Y values arrive go out unchanged as the touch message coordinates. That holds up only after calibration maps raw values to pixels. Before that, a 0..32767 or 0..4095 panel lands almost everywhere off a 480 x 272 framebuffer. A tablet-mode device never produces a down at all, because its contact is BTN_LEFT.

For the button, I'd rather give TouchDecoder the button to watch than teach it to accept both. A device that has BTN_TOUCH and also emits BTN_LEFT for some other reason shouldn't get two meanings. So the decoder takes a touch button code, and Probe learns leftButton and singleXY. The code has to survive Lost(): today Lost() resets with a default-built TouchDecoder, which would silently bring back BTN_TOUCH after a reconnect. It has to rebuild with the same touchButton_. The test feeds a BTN_TOUCH press to a BTN_LEFT decoder and expects nothing from it. Then it expects down, move, up from the left button, calls Lost(), presses again, and expects a fresh down at 0 0.

For the ranges, the device already tells us through EVIOCGABS. I'll read min and max per axis and map them linearly, so the first raw value is pixel 0 and the last is pixels-1 ("the ends are the edges"), using double arithmetic and rounding. There are edge cases. A range with min >= max, or a zero pixel count, says nothing, so the raw value passes as it came. A value beyond the range extrapolates off screen rather than being clamped to the edge, because that is what the panel says and calibration may want it. The result is clamped to 16 bits, since a touch message can't carry more; 65535 on a 0..65535 panel must come out as 479, not wrap. A test should pin those numbers: 0, 32767 and 16384 on 480 give 0, 479 and 240; 200..3900 on 272 gives 0, 271 and 136 at 2050, and 278 for 4000; negative ranges work; a degenerate range and zero pixels give raw.

A pipe or a file of records answers no EVIOCGABS, so touch_axes in device.ini supplies the four numbers. Parsing is strict. It needs exactly four integers separated by commas, with spaces allowed around them. A missing or extra field, semicolons, an empty string, or an axis with swapped ends is rejected, and the outputs are left untouched on failure. I'll use from_chars to avoid locale and errno handling. EvdevTouch gets a SetAxes so configuration can override, and the ranges must persist across Reopen. The pipe test checks that values pass raw before SetAxes, are scaled after it, and are still scaled after the writer closes and the device is reopened (32767,32767 giving 479 271).

The end-to-end test is the real goal. It runs paintbox on an fbdev root with no calibration and touch_axes=0,4095,0,4095. It writes a touch at 4095,0 moving to 2048,2048, and expects "down 479 0", "move 240 136", "up 240 136" in its output. That confirms the config value is read and applied before calibration exists.

Elsewhere, probably the calibration step must now be fed scaled rather than raw values, or it has to undo the scaling consistently. Existing calibration data taken on raw coordinates needs a look to confirm it still maps correctly. The device.ini documentation comment needs the new key.